When a run sends new items to Google and stops before it finishes, because it crashes, is killed or hits a failure after the inserts go out, the next run has no record that those inserts were already sent. It can send them again and create duplicate events or tasks. We need a small note, kept with the sync state, of the inserts a run is about to send. The next run must be able to read it back. The note must not count when it is damaged or belongs to a different data file, and it must disappear once a run finishes cleanly.

Today `CSyncStateFile::Write(kind, how)` opens the sync-state file and opens or creates the sub-storage named for the Google calendar or task list. It then writes the kind's stream and its check stream, and commits. A run writes this state twice: once before the data file's save (`beforeLocalSave`) and once both sides are saved, through `Write(kind)` with the two last-sync times. Nothing covers the window between sending inserts to Google and recording the resulting pairs. If the run dies in that window, the next run sees local items with no pair and probably inserts them again.

I don't want to fold the note into the kind's stream. That stream is rewritten only at fixed points and guarded by its check stream. The note has to be written just before the inserts go out, and at that point the recorded state must stay exactly as it was. So the note gets its own stream beside the kind's, named after the kind's stream with a `.sent` suffix, and has its own checksum. Writing it needs the same open-file-and-sub-storage steps that `Write` already does, so I'll pull those into `OpenForWriting` and use it from both paths. The small helpers the check stream uses for dwords, UTF-8 texts and the CRC, and a bounded reader, move to the shared format code so the note can use them too.

The layout is a `QSNT` magic and a version of 2, because the time is an instant. Next come the data file's creation time as its 8 raw bytes, then the earliest send time as a FILETIME. After those are a count and the key texts, each as a length and UTF-8 bytes, and last a CRC-32 over everything before it. Key texts are collected without regard to case and the first spelling is kept. So `KEY-1` followed by `key-1` stores one text, and lookups like `SCHLÜSSEL` must match `Schlüssel`, which means the case folding has to cover more than ASCII. The stored time is the earliest of the times added, not the last one.

When reading, anything that doesn't check out yields S_FALSE with an empty set. That covers a bad CRC, a short stream and a count that runs past the end even when the CRC is recomputed to match. It also covers a creation time that doesn't match this data file, which means another data file's run wrote the note. The reader must clear its output first, so a failed read after a good one doesn't leave stale keys behind.

The note must survive the before-save write and be removed by the finished-run write. A `runFinished` flag on `StateWrite`, set only in `Write(kind)`, makes the write destroy the `.sent` element before commit. The removal then lands together with the new state. How the sync engine uses the read-back set to skip re-inserting still needs a look, and probably an end-to-end test that holds a request mid-run.

The test should pin down the exact bytes, including deduplication and the earliest time. It should confirm that writing the note leaves the kind's stream untouched and that the note reads back case-insensitively. It should cover each kind of damage returning S_FALSE with empty keys: a flipped key byte, truncation, a count past the end with the sum redone, and a changed creation time with the sum redone. Finally, it should check that the note stays through a before-save write and is gone, reading as S_FALSE, after `WriteSyncState`.